The helper that starts external tools and probes videos with ffprobe lives under the camera tests. Other test suites, including the dialog/UI tests, need it too. It should be available as a shared test utility. The temp-folder helpers in it duplicate the existing shared temp-folder support.

Today ToolRunner sits in tests/camera. It offers StartProgram, ProbeVideo, and two extra helpers. MakeTempFolder calls mkdtemp on an "orvex-camera-XXXXXX" pattern under the system temp directory. RemoveFolder calls remove_all and ignores errors. Suites outside the camera tests, such as the one that includes app/SorvendiDlg.h, already include it, so it is no longer camera-specific. I'll move it to tests/common next to TempProgramFolder and fix the include paths in each user, including that dialog test.

The temp-folder pair overlaps with tests/common/TempProgramFolder.h. Rather than keep two ways to make scratch folders, I'll drop MakeTempFolder and RemoveFolder from both the header and the source. That also lets me drop the cstdlib and filesystem includes. Any caller that still uses them probably needs to switch to the TempProgramFolder helper, so I need to search for remaining uses. The build files also need a look so the moved source still compiles into each test target. Existing camera and dialog tests building and passing is the main check. ProbeVideo's behaviour, including the empty map when ffprobe fails, is unchanged.